Every recipe's second-stage path function works out the same slot facts on its own. Each one derives the mirrored side, the left-half zone, the half, the position in the half, whether the path is lucky, the pocket on the path's own side, the outcome code and the "zone N, path M" label, and then passes them all to drawLowerPath. The copies have already drifted in small ways and are hard to compare. I want that shared bookkeeping in one place, so each recipe's function keeps only what makes it differ. For now, every path drawn and every code returned must stay exactly as it is.

In this recipe, secondStagePath decides that zones 4 and up are the right half, maps them to a left zone with 7 - zone, and splits index into half and k. It treats k == 0 as lucky. For a lucky path it looks up kLuckyPocket, sets the start or prize code, and returns the two telling rows (kPath128, kPath140, mirrored on the right) before flipping the pocket's x about kMirror. Otherwise it sets the lost code. It then calls the long drawLowerPath form with the label, entry twice, right, kMirror and the mirrored pocket. The route callback mirrors the pocket back to the left for luckyRoute. The other recipes repeat this with small differences: a stage start, a kLost sentinel checked on top of k == 0, and variant computed from leftZone instead of zone.

I am adding a SecondStageSlot that holds zone, index, axis and the derived fields. Its aim() takes the board and a pointer to the left-half pocket (null means lost) and fills pocket, leftPocket, toPocket and code. I am also adding a drawLowerPath overload that takes the slot and one start point. I chose a pointer argument over a fixed lucky-means-pocket rule because one recipe needs "lucky and not kLost" and another needs the start pocket from the stage zones. Each caller chooses, and the slot stays neutral.

The codes now come from the board (b.codes and b.startPocket) rather than the g::kCode constants and the local kStartPocket. I probably need to check that kBoard carries those same values, or codes would change silently. The telling rows must still return after code is set, which they do. The other recipe quirks stay as they are: here variant uses zone, and the overMouth conditions differ between recipes. The other recipes get the same rewrite so that all of them share the helper.

A test should draw every zone from 0 to 7 and every index from 0 to 7 in each recipe with a fixed seed. It should then check that the paths, codes and labels match the previous output. This includes the mirrored telling rows, the stage zones, and the kLost slots.